Two entries in the link tables for the "リンク" tab sit on single lines that are longer than the project's formatting limit. Those are the ModDB: Ghost Recon entry in modDownloads and the GOG.com: Ghost Recon entry in general. Reflow them so the file passes the formatter and matches the wrapped style the other long entries already use. The link data must stay exactly the same.

The modDownloads and general arrays hold Link aggregates built from brace-initialised triples: a title, a Japanese description and a URL. Half the entries fit on one line. The Wikipedia entry in general is already wrapped, with the URL on its own continuation line indented one space past the opening brace. Two entries are still single overlong lines. One is ModDB: Ghost Recon in modDownloads and the other is GOG.com: Ghost Recon in general. Because the Japanese descriptions and full URLs make these lines wide, the formatter would probably rewrap them. It is better to commit them already in the form a formatter check expects.

I'm copying the wrapping the Wikipedia entry already uses. The title and description stay on the first line and the URL moves to the next line. That keeps the file consistent and avoids changing the formatter configuration or shortening any strings. The other entries stay as they are. The change is whitespace only: no string literal, no element count and neither std::array size of 3 changes, so constexpr initialisation and the tab contents are unaffected. No behavioural test is needed. What matters is that a formatter or lint check on the file reports no diff, and that any existing check comparing the link titles, descriptions and URLs still passes unchanged.